Form1's busy check is set through a separate setter after construction. Until that call, a title double-click can end the program even while a note is being worked on. The check should be supplied when the window is built so it holds from the start. Separately, the note list and the message pictures need their behaviour wired up: a screen-reader selection should show its note, and clicking a message picture should restore the content box.

Right now Form1 starts with m_isBusy returning false, and Program installs the real check later through setBusyCheck. Between construction and that call, a title double-click would treat the window as idle. It is also easy to forget the call entirely. I will move the check into the constructor as a std::function<bool()> parameter, placed before parent, and drop the setter. An empty function falls back to a check that is never busy, so code that builds a Form1 with only a skin still works. Program passes a lambda over m_noteArea.busy(). I should check other call sites that pass a parent in the second position.

While I am in Form1, I will add wireNoteArea and call it from buildControls. It does two things. First, when the selection holds exactly one row and that row differs from currentRow, it makes that row current, so a screen-reader selection shows the note just as a click does. Second, clicking msg_select or msg_max hides the picture and shows Text1 again. The window-frame test should build Form1 with a busy flag owned by the fixture. It should then check that a double-click emits no exitRequested while busy, and emits exactly one once the flag is cleared.